The main window has no way to edit the lookup lists that jobs rely on: places, job categories and priorities. The menu bar offers file/base, view and service menus, but nothing for these reference tables. Users should be able to open and maintain them from the main window. The goal is a "Справочники" menu with entries for places ("Место"), job categories ("Категории дел") and priority ("Приоритет"). Each entry should open an editable list of that dictionary. The priority list should also show each entry's weight. This matters because job editing depends on these values being maintainable by the user.

TFormMain builds its actions in CreateActions through a local `action` helper that takes a label and a member slot. CreateMenus then arranges those actions under the menu bar: a file menu with a base submenu, then "Вид" and "Сервис", followed by toolbars. Nothing in the window gives the user access to the job places, job kinds or importance tables. The data module FData probably already exposes openers for them, namely OpenJobPlaces, OpenKindJobs and OpenImportance. That is worth confirming before I depend on them.

I plan to follow the existing pattern exactly. I'll add three QAction members with matching Execute slots in the header, create them with the same `action` helper, and group them under a new "Справочники" menu. That menu goes between the file menu and "Вид", which is where reference data usually sits. I don't want three hand-built dialogs here. The lists module has a FormDict widget, and I'll include it and call its ShowDictionary function. That function takes the data module, the opened dataset, the parent window and a column description made of field name, caption and width. Each dictionary then becomes a one-liner, and the grid, editing and saving logic stays in one place instead of being repeated in the main form. I still need to check that ShowDictionary's signature matches this usage and decide whether it runs modally.

Places and kinds each need one column, using NameJobPlace and NameKindJob at width 250. Importance needs a second column for Weight, at width 80, so the user can see and adjust the ordering value as well as the name. The field names have to match the dataset columns exactly, or the grid will come up empty or fail. I'll check them against the schema. Since jobs reference these tables, edits made in a dictionary should probably reach the open views through the existing change notification. Whether ShowDictionary does that is something I still need to look at.

A test should confirm that the "Справочники" menu exists with the three entries in order, and that each action opens a dictionary bound to the right dataset. For importance, it should check that both the name and weight columns appear. A round-trip test, where a row is added in the place dictionary and then shows up for selection in the job editor, would pin down the integration.